The fuzz harness no longer builds now that the input buffer is 128 KiB. Its padding, counted in 512-byte units from one header byte, cannot reach past that buffer, and a static check insists that it does. A second problem: when standard output is a regular file, its starting offset comes from the padding's byte and its block size from the padding's length. The fuzzer cannot vary padding and output-file layout independently, so whole combinations go unexplored. The header should give the output file its own byte, padding should still exceed every buffer, and the header comment should describe the layout accurately.

Today the header is 13 bytes. When standard output is a regular file, `out.offset` is set from `data[10]`, the padding's byte, and `out.block_size` is set to 512 shifted by `data[9] % 8`, where `data[9]` is the padding's length in units of `PADDING_UNIT`, 512. So a given padding length always comes with the same block size, and a given padding byte always comes with the same start offset. The fuzzer can never try, say, a given padding length against a different block size, or a particular padding byte against a different offset. There is also a static_assert that `0xFF * PADDING_UNIT` exceeds both `LINE_BUFFER_SIZE` and `STREAM_BUFFER_SIZE`. With the stream buffer now 128 KiB, 255 × 512 falls short of 131072, so the harness stops compiling.

I will give the output file its own header byte, 13, named `OUTPUT_FILE_BYTE`, and grow `HEADER_SIZE` to 14. Offset and block size both come from that one byte, as before they came from the padding bytes. That keeps the header small. They are still tied to each other, but no longer to the padding, and the padding is what the decoupling is for. I am doubling `PADDING_UNIT` to 1 KiB rather than widening the length to two bytes. 255 KiB clears the 128 KiB buffer with margin, and one byte stays simple; the assert still checks both buffers. I will then move the header comment's description of the output file from bit 64 to byte 13, and change byte 9's unit to 1 KiB.

Adding a header byte shifts where the read and write sizes and the input begin, so any existing seed corpus is reinterpreted. The seeds probably need regenerating or at least a look, and anything else that builds inputs for this harness should be checked for the new header size. To test, I will make sure the harness compiles with the new buffer size. Then I will run it long enough to see that inputs with the output-file mode set reach varied offsets and block sizes, each independent of the padding.